When the server sends a transcript download whose title is not ASCII, the saved file gets the server's plain ASCII fallback name, for example "Sastanak - Cacak __.docx" instead of "Sastanak — Čačak 日本.docx". The exact name, which the server also sends in the Content-Disposition header's extended filename* form, should be used when present. The plain filename should remain the fallback when the extended form is missing, uses an unknown charset, or is malformed. Folder parts should still be dropped.

Today contentDispositionFileName matches the header with a single pattern that looks for filename= and takes everything up to a quote. It has no notion of the RFC 6266 / 8187 extended parameter, so a header carrying both filename="…" and filename*=UTF-8''… yields only the lossy ASCII fallback. That happens whichever parameter comes first. Users then see transliterated or underscored titles for their transcripts.

I want to look for filename* first, case-insensitively, anchored at the header start or after a semicolon. It takes the form charset, an optional language between apostrophes, then percent-encoded bytes. I'll accept only UTF-8 and ISO-8859-1, since those are the charsets the RFC requires. For UTF-8 I decode with a QStringDecoder and check hasError, so an invalid sequence such as a lone %C4 falls back instead of producing replacement characters. Latin-1 maps directly with fromLatin1. Any other charset, or an empty result, returns nothing, and the existing filename= path runs unchanged. Putting this in a separate helper keeps the old regex as is, rather than folding both forms into one pattern.

The decoded name has to pass through the same sanitising as the plain name, so that ..%2F..%2F folders are dropped. I expect the folder stripping to happen where the result is used, probably through withoutFolders, but that still needs a look. The tests should cover these cases:
- filename* placed after and before the fallback
- an uppercase FILENAME* carrying a language tag
- a Latin-1 name such as Caf%E9
- encoded folder separators
- a koi8-r charset
- broken UTF-8, which should keep the plain name